When one recording ends just as the window has already asked for the next, the old recording's end-of-stream still reaches the player and drops the newly opened recording to idle. An end should only stop the graph that actually raised it, so playback of the next recording continues.

Today LogicProc treats every CMD_ENDED the same way: it calls SetStateAndPost(STATE_IDLE, 1) no matter which graph produced the event. The window turns a graph event into CMD_ENDED on its own schedule. So if it queues CMD_OPEN_PLAY for the next file before it handles the old graph's end, the worker opens the new graph and then applies the stale end to it. Checking the player state cannot tell the two graphs apart, because both are playing or paused. The end needs to say which graph it came from.

So I'm giving IPlayerGraph an Identity() method, 0 when no graph is up, and letting CMD_ENDED carry that identity as a 4-byte u32, which is kEndedDataSize. The end applies only when it matches m_graph.Identity(). A dropped end gets a Porting_Printf line so it can be traced. Older senders may send no data or data of another size, and those still end whatever plays. The fake graph has to hand out a new identity on each successful open and reset it to 0 on close. Tests should pin down four things. A stale end must be ignored from both playing and paused, and the matching end must go to idle with one post. Missing or odd-sized data must still end playback. The dropped end's log text must be exact. One worker test should queue the end behind the next open.